When a SAGRES text file finishes writing, its status row gets its line count by opening and reading the whole file a second time. The writer already knows how many lines it wrote. The row should use that count, and the number must still match the file.

Today AtualizarStatusArquivo handles the "not generated" and "failed" rows first and returns early. For every other completed row it calls ContarLinhas on the file path and puts that int into the Linhas column. ExecutaEscritor has just written the file through ArquivoSagres, which can report its own lines(). Re-reading the file is wasted work, and on large files it may cost noticeably. I'll give AtualizarStatusArquivo an optional qint64, defaulting to std::nullopt, so every other caller keeps the counting path. The local count also becomes qint64. ExecutaEscritor only fills the value after arquivo.fecha() in the branch that writes lines. The other branch and any exception leave it empty, so those rows still count the file or never reach the count.

The two counts must agree. The leading record is written by the same writer, so it should be included. Line breaks inside the data probably get cleaned before writing, but that still needs checking. A test should use a leading record plus data holding CR and LF characters. It should check that the listed Linhas equals ContarLinhas of the finished file, is at least 3, and that the row's state is 1.